Several functions in the xboard protocol file have no comment explaining their purpose. This is odd because the rest of the file, and the UCI and console protocol files, document nearly every function. Affected are the two command classifiers, the output destructor, the posting-gated thinking senders, the empty hash-fill, depth and current-move senders, and the protocol constructor and destructor. A reader has to work out from the bodies why, for example, three senders do nothing. Each of these should get a short one-line comment in the same voice as its neighbours, so the protocol handlers read alike. Behaviour must not change.

Most functions in this file carry a one-line comment, such as the one on the function that makes the xboard output the engine's current output. A few do not. isWaitingCommand and isPositionCommand differ only in intent, and nothing in them states that intent. The first lists commands like "st ", "sd ", "perft " and the debug printers. The second lists "undo", "remove", "new", "setboard " and the result forms. The XboardOutput destructor only nulls owner and context, and it is worth saying that it frees nothing. sendPV and sendMultiPV forward to the thinking senders only when owner->post == 1. sendHashFull, sendDepth and sendCurrMove have empty bodies, and the reason is that xboard has no such lines. The constructor and the empty destructor of XboardProtocol are also bare.

I am writing comments only, with no code changes. I word each comment from what the body actually does. The destructor comment says it "clears the pointers it was given", because that is all it does. It does not claim any ownership. For the classifiers I describe their role for a running search: the first set only waits for the search to end, and the second ends it and then changes the game. That matches how the lists divide. One comment can sit above the three empty senders together rather than repeating it three times.

The same gaps probably exist in the UCI and console counterparts and in the Protocol base destructor, so I phrase those comments the same way to keep the handlers consistent. I also want to check whether any neighbouring comment has drifted from its code, such as a "returns -1" note on a function that returns bool. Since nothing compiles differently, there is no new behaviour for a test to pin down. A normal build and the existing protocol tests passing unchanged are enough.